The key pacer runs its own timer file descriptor and polls it, so its waits stay outside the host's message loop. The headless test host cannot drive it. The host loop should offer one-shot timers for the pacer to wait on. Headless tests need a check that such a timer fires at its time, not early, and only once.

Today the pacer waits through IKeyTimer, which has an fd, WakeAt, Acknowledge and SleepUntil, and it relies on poll. The host already owns the loop, the clock and the fd watches. IHost is becoming a platform::ILoop, so the pacer can ask the loop for a one-shot timer instead. The timer then fires as one more turn of the same loop that dispatches window timers, and a test rig can drive it from the virtual clock. Keeping a separate timerfd would mean the host has to watch yet another fd, and the headless host has no place to put it.

In HeadlessHost, a one-shot timer is stored next to the window timers with a null window. FireNextTimer removes it from the list before its callback runs, because the callback may start a new one. Timers() and TimerPeriod() need to skip entries with a null window. The test uses the real clock. It starts a 20 ms timer and runs the loop until the timer fires, then checks that the firing came at least 20 ms after the start. It then runs the loop for another 30 ms and checks that the count is still one.